Resizing today filters the stored samples as they are, in sRGB, with colour unweighted by alpha. That darkens edges and lets colour from transparent pixels bleed into the result. A resize request should be able to ask for filtering in linear light, with premultiplied alpha, or both. Output should be unchanged whether the source is held whole or streamed through a ring buffer.

The Pipeline keeps a ResizeRequest with the size, kernel, destination format and quarter turns. PrepareResize(sourceFormat) prepares the resample from the source and destination shapes, the edges and the kernel alone. When the source is a ring, AllocateSource allocates rows in the imported format, or in 32-bit ARGB as a fallback, and re-prepares only if the format differs. The request has nowhere to carry a filter space.

I'll add a FilterSpace to the request and pass it to PrepareResample. A whole source can be converted by the resampler row by row, so no extra memory is needed. A ring, though, can have its rows converted to 16-bit working samples in place by chaining onto the band's prepare step. The prepare step may run on whichever thread is idle. That needs rows with room for the wider working format. It also means the resize must then be prepared from the working format with sourceConverted set.

So PrepareResize gains a converted flag, and I record it in sourceConverted_. A later re-prepare must happen whenever conversion is on, or was on before, and not only when the format changed. Tests should check that ring and whole sources give the same bytes in each space. They should also cover the ARGB fallback, where WorkingFormat becomes b64a.